The source tree is formatted inconsistently. Some functions sit on one line and others are spread over several, and a number of statements run well past the line width the rest of the code keeps to. This makes the code harder to read and makes later diffs noisy. I want every file to follow one consistent style, including the tests, with no change in behaviour.

In the image view, several trivial members keep their whole body on one line: SetPicture, Clear and SetAcceptFiles. Two lines also overrun the width the other code keeps to: the brace-initialised return in PictureRect and the guarded acceptProposedAction call in dragEnterEvent. The same pattern shows up elsewhere. There are one-line helpers such as Tr, ImageFilter, IntMin, RowBytes and the TWaitCursor constructor and destructor, long call and throw expressions, and loosely aligned table initialisers and trailing comments in the raster tests. The likely cause is that code was written without a formatter pass, or that the style rules changed and were never applied. Editing by hand would drift again, so I would rather run the project's formatter over every touched file. I want a rule that breaks every non-empty function body onto its own lines and wraps at the configured column.

The change is meant to be whitespace and layout only. In dragEnterEvent the unbraced if keeps its single statement; it only moves to the next line, so the logic stays the same. In PictureRect the four rectangle fields keep their order across the wrap. The redundant blank lines in the anonymous namespace should also go. I'm keeping this separate from any logic change so it reviews as pure formatting. The existing tests should still pass. A formatting check in the build would probably be the right way to stop the tree from drifting again.